Every broadcast tick goes to every connected client, and each send takes the socket's buffered path: the bytes are copied into Qt's write buffer and handed on later by the write notifier. For the usual case, where the client keeps up and the system would take the bytes at once, that overhead costs more than the send itself. Sends should reach the system immediately when possible. A client that has fallen behind must still get every message, complete and in order, once it reads again, and the existing limit on unsent output must keep working.

Today `TCPServer::write` always calls `socket.write(bytes)`, reports "Send failed: " with the socket's error string if not everything was accepted, then calls `flush()` and `dropIfBacklogged`. Every message to every client is therefore copied into Qt's buffer and waits on its write notifier, even when the kernel has plenty of room. I want to try the send directly first, through a helper `sendNow` that calls `::send` on the socket descriptor with `MSG_DONTWAIT`, plus `MSG_NOSIGNAL` where that flag exists. It retries on `EINTR` and returns 0 on any other error, so the socket still queues the bytes and reports the failure as before. On non-Unix builds, or when the descriptor is negative, it returns 0 and everything behaves as it does now.

The tempting shortcut is to call `::send` every time, but that breaks ordering. If Qt's buffer still holds bytes from an earlier message and the kernel has just freed room, a direct send would put the new message ahead of the queued ones. So I attempt the direct send only when `socket.bytesToWrite() == 0`. If the system takes only part of the message, the remainder, `bytes.mid(sent)`, goes through `socket.write`, followed as before by `flush` and `dropIfBacklogged`. When the whole message goes out directly I return early. Skipping the backlog check is fine then, because nothing is waiting in the process.

The test has to see how much output is waiting in the process, so `ClientConnection` gains `unsentBytes()`, returning the socket's `bytesToWrite()`. The test uses the raw `StalledClient`, which needs two more helpers: one that polls for readability and one that drains with non-blocking `recv`. It broadcasts numbered 16 KiB messages until output starts waiting in the process, then adds seven more that must queue behind it. That is capped at 4096 messages, about 64 MiB, and the queued part stays well under `maxUnsentBytes`. Next the client reads whatever has arrived. This frees kernel room while the event loop is not running, so Qt's queued part stays unsent. I assert that output is still waiting, broadcast "LAST", and confirm the connection count is still one.

The assertion that matters is that the bytes received equal the concatenation of everything sent, with "LAST" at the end. Without the `bytesToWrite` guard, "LAST" would overtake the queued messages and the comparison would fail. I should still check that nothing else relies on every send passing through Qt's buffer, such as counting `bytesWritten` signals.